The parameter forms and the printer emulator disagree with how real printers behave, and the form tests encode those mismatches. A real Bluetooth module stores a plain name but announces it with "-" and the last four hex digits of its address. The emulator answers the stored text as is. The forms also clamp or fill values the user never touched, and they write back addresses the user never changed.

Corrections on leaving a field should apply only to what the user edited. Untouched addresses should stay unwritten. The tests should model user typing and the announced Bluetooth name faithfully.

The named-form tests drive the line edits with setText. Qt treats that as a programmatic change: it clears the edit's modified flag, so the edit looks untouched. Until now that made no difference, because the exit corrections fired whenever focus left an edit. Examples are holding a subnet octet at 255, holding the tear-off at −120 or −90, and turning an empty octet into "0". Those corrections are now meant to act only on edits the user changed, which is probably decided from the modified flag. A setText-driven test would then see no correction at all. The M08 write test, which expects "300" held at 255 and "-130" held at −120, would fail. The M09 focus-out checks on txtTearOff and txtIP2 would fail the same way.

So I want a fixture helper that types the way a user does. Selecting everything and then calling insert replaces the text and leaves the edit marked modified, which is what real typing does. I keep Edit for plain setText where the test only needs a value present, such as txtIP1 or the blank txtSubnet3 octet. I use the typing helper only where a correction is being checked. The numbered-forms fixture gets the same treatment in its Type helper, so both suites agree on what "the user typed" means.

The Bluetooth expectations change because the emulator now answers getval "bt_name" with the stored name plus "-" and the last four hex digits of bt_mac, uppercased. When the name is empty or the address has fewer than four hex digits, it answers the name alone. The M08 profile therefore presumably stores "M08-BT" and announces "M08-BT-7113". The form strips the suffix, so txtBTName shows "M08-BT". In the test without a Bluetooth address, PrinterValue("bt_name") is the stored "M08-BT" and not the old "M08-7113". For the M09 PIN test I set the stored name to "Label" with address 00:1a:7d:da:71:99. The printer then announces "Label-7199", and writing back the shown name keeps the stored one intact. That is the point of modelling the suffix at all: a form that wrote the announced text back would grow a suffix on every save.

The address test changes for a related reason. The printer holds its addresses without the trailing dot that the written form carries. The form probably now compares what it would write against the reply it read, and it keeps those replies per entry. An address the user left alone is then equal to what the printer holds and is not written. To keep asserting that the gateway goes out while the one blank subnet octet holds the mask back, the test has to actually change an octet. Setting txtGateway4 to "2" is enough. I should check that this octet differs from the emulator's stored value, or the assertion becomes vacuous.

The edge cases I want pinned are these. An edit changed by the user and then left gets corrected. An edit refilled from the printer does not get corrected. "999" in an IP octet is left as typed, because octets are only made non-empty and not range-checked. A name without an address round-trips unchanged. The emulator's own keyword test covers the suffix rule itself: uppercase digits, a new address changing the suffix, and an empty address dropping it.

Elsewhere, the numbered M01P stop case changes its expected reading to the same bytes as the EB 110 case. I should confirm that the reason is the same untouched-value rule and not a parsing change, before I trust the new "5" shown value there.